The personal center and the screens it opens work out whom they act for from a global user record and a separately stored login id. When the shown person changes, for example after switching to a relative or after a new avatar, these screens can fetch, cache and display the wrong person's profile and picture. The "is this my own user" check can also disagree with the session. The personal center should always act for the person currently shown, follow a switch, and hand that same person to the profile and health-file screens it opens.

Today `PersonalCenterVC` has no idea whom it represents. Every call reaches into `UserModel::getInstance()`. It reads "patientId1" for the profile request and for `keepHealthProfile`, "headImgUrl" for the avatar, and "userId" for the points request. `showsOwnUser` compares `UserDefaults`' "LoginUserID" against that same "patientId1". The two stores are written at different moments. The login screen's `storeSignedInUser` writes both, but anything that changes the shown person has to remember to patch the singleton. The profile and health-file screens are created through `ScreenRegistry::create` with only a name, so they also fall back on the singleton. `MDVMyInfoViewController` does this for its fetch, its cached text and its save body.

I want the screen to be given the person it shows. The constructor will take that person and keep a copy in `m_patient`. The profile request, the cached health profile, the avatar URL and the own-user check will all read from that copy. `showsOwnUser` will compare against `Session::current().signedInPatientId()`, so the login id comes from the same place as everything else. I'll also make it const. The points request is account-level rather than per patient, so it will use `Session::current().userId()`.

The code invites an alternative: ask `Session::current().shownPatient()` at each use instead of holding a copy. I prefer injection. It states at construction whom the screen acts for. The pushed screens can receive the same person explicitly through `ScreenRegistry::create(name, m_patient)`, and a test can build the screen for any person without staging global state. The personal center outlives switches, though, so I'll connect to `Session::shownPatientChanged` and replace `m_patient` with the newly shown person. That handler only updates the copy and does not reload anything. I expect the next appearance to fetch and draw with it, but I need to confirm that the appearance path actually calls `getData` and `loadAvatar`. Screens already pushed keep the person they were opened for. That seems right to me: an edit in progress shouldn't start targeting someone else partway through.

One edge case is an empty signed-in id. `showsOwnUser` must still return false then, even if `m_patient.id` is also empty, which is why the emptiness check stays. The cache needs care too. `keepHealthProfile` in this screen and `keptHealthProfile` in the info screen must use the same id, and both will now use the injected person's id. A second signal may arrive before the next appearance. In that case only the latest person matters, and a plain overwrite handles it.

Several other pieces have to move with this. The registry must forward a person to factories. `MDVMyInfoViewController` and `UpdateNickNameVC` need constructors that take one. Whatever builds `PersonalCenterVC` must pass the shown person, and I still need to check every such call site. The login screen should sign in through `Session` rather than writing `UserModel` and `UserDefaults`. Once nothing in these screens reads `UserModel` or `UserDefaults`, their includes can go and `core/Session.h` takes their place.

Tests should pin down four things. A screen built for a given person sends that person's id as "patientId" and uses that person's picture URL. After `shownPatientChanged` fires, the next fetch uses the new person's id. `showsOwnUser` is true only when the session's signed-in id is non-empty and equal to the shown person's id. The points query uses the session's user id whichever person is shown. Finally, the info and health-file screens opened from the center must receive the same person the center holds at the moment they are pushed.